The tests for saving meet events still set up meets with their own local `addMeet(db, id, name)` helper, while the CLI tests and probably others are moving to the shared meet fixture builder. The result is two ways of seeding the same Meets data, and they can drift apart when the schema or the defaults change. Seed meets in these tests through the shared builder, with the same ids (1 and 2) and names as today, so that test setup lives in one place. The assertions on events, session rows and key counters should not change.

Each test in this file calls `addMeet(*db, 1, "春季运动会")` before it adds event 5 or drafts a new event. The validation test also calls `addMeet(*db, 2, "秋季运动会")`, probably so that moving an event to another meet has a valid target. `addMeet` is a thin positional helper that takes only a database, an id and a name. The other columns a meet row needs are whatever that helper chooses. The CLI test for `events list` uses the same pattern, and it is being switched to `test::MeetBuilder(*db).meet({...})` with designated initializers for `.id` and `.name`. I want this file to use the same entry point, so a meet row comes from one definition.

I build a fresh `MeetBuilder` for each meet instead of chaining calls on one builder. That matches how the CLI test calls it, and each call is a plain one-line replacement. I also keep the ids and names exactly as they are, because later assertions depend on them. `editOf5()` and `addEvent5` probably refer to meet 1. The validation rows check messages about places and meets, so meet 2 has to exist in those cases. I still need to confirm that the builder's defaults for the other Meets columns match what `addMeet` wrote. If they differ, the computed-column checks in `editWritesTheFieldsAndTheComputedColumns` or the snapshot comparison in `contents(*db)` could change.

After the switch, `addMeet` probably has no callers left in this file, so I should check whether it can be deleted or whether another test still uses it. The builder's header also has to be included here if it isn't already. No new tests are needed. Every existing test should still pass unchanged, which shows that the builder seeds meets the same way the old helper did.